Both configuration stores decode UTF-8 from their documents, and each keeps its own copy of the rule that a leading U+FEFF is text, not a byte-order mark. The copies take different inputs and could drift apart. The rule should live in one place that both stores use.

Right now the DOM store has its own FromUtf8 taking a NUL-terminated char pointer and checking the mark with strncmp. The fast store has a FromUtf8Text taking a pointer and size and checking with memcmp. Both put back a QChar(0xFEFF) that QString::fromUtf8 would otherwise drop. The fast store is also moving toward keeping names as UTF-8 and handing out views into them. So a single helper in the private header that takes a std::string_view fits both stores. A const char* from pugi converts to it, and so does a QByteArray view. I declare it next to the other shared helpers and implement it with starts_with.

Edge cases: text shorter than three bytes, and empty text, must not read past the end. starts_with handles that. A mark that is not at the front goes through fromUtf8 unchanged. Every DOM call site has to switch over, including names, attribute values, and pugi's error description. A test should check that a leading U+FEFF in an element value or name survives a read in both stores.